The attribute-list fuzz target only exercises the walk inside the record decoder. The walk that gathers data runs from the extension records a list names, used by the recoveries, gets no fuzzing. It should get it too, checking that each listed entry is read at most once and that no runs come from a record that failed its fixup.

Today the harness builds a base record and an extension record from the input and calls DecodeMftRecord with them, and nothing else. GatherListedDataRuns takes the list, a file number and a callback that reads a record into a span, and fills a run list and an attribute. It walks the same kind of untrusted list but is never driven with fuzzed bytes. I will reuse the list and extension the harness already builds, so that every record the list names is the same input record. I run ApplyRecordFixup on a copy of it, and the callback hands back that fixed copy along with whether the fixup succeeded. The file number comes from the low two bits of the first byte, so some entries match and some do not.

There are two invariants to trap on. The number of reads must not exceed list.size(). Each entry sits at least a byte further on, so the walk can read at most one record per entry, and a loop that revisits entries would break the count. And when the fixup fails, runs must stay empty, because runs should come only from records read whole. I pass &all as the completeness out-parameter but make no assertion on it for now. The file's header comment should now name both walks.